The dog's back bends at only a few joints, so when the body arches or turns, the back kinks at a few points instead of curving. I want the back to bend evenly along its length. The paw joint indices that footprint tracking reads (34, 46, 57, 67) must stay where they are.

Today the back is Root, Spine1, Spine2 and Chest. Solve copies each of the body's three spine bends, b.spine[0..2], straight onto Spine1, Spine2 and Chest. Each of those joints therefore takes a whole bend, which causes the kink. I want two more joints, Spine3 and Spine4, so the back runs from the pelvis to the chest in five short segments. Renumbering the whole enum would move Tail0, Belly and the paws, and footprint tracking depends on those indices. So I give up EarTipL and EarTipR instead. That keeps Tail0 at 13 and every index after it unchanged. I'll add kSpineJoints, which lists the back joints from pelvis to chest in order, for any code that walks the back.

In Solve, each of the three bends is shared across neighbouring joints. The weights for each bend add up to one, so the total turn stays the same but spreads out. Other things still need a look: whatever used the ear-tip joints, such as bind offsets, skin weights and the skeleton's parent links, and where the new spine joints sit along the back. A test should check that Tail0 and the paw indices are unchanged. It should also check that the rotations along kSpineJoints add up to the three input bends.